The test helper that builds TIFF files describes what to write in a struct called `TTiffSpec`, and every TIFF and EPS test names its local variable `spec`. "Spec" reads like a format specification, not the set of layout choices a single test file uses: size, photometric, bits, samples, compression, tiling, strips, colormap and alpha. The name should say what the struct holds, and the test code should use that name throughout. Since these files are being touched anyway, they should also be brought in line with the project's formatter for comment spacing, namespace closers, access specifiers and long lines.

Today the test support header declares `struct TTiffSpec` with width, height, photometric, bitsPerSample, samples, compression, tiled, rowsPerStrip, colormap and extraSamples. `MakeTiff(const TTiffSpec& spec, sample)` opens a temporary file with libtiff and sets one tag per field. Callers build the struct field by field in a local named `spec` and pass it in. The callers include the parameterised `TiffLayouts` test, the alpha test, the damaged-file test, and the EPS preview helper `TiffPreview`. The parameterised suite is already called `TiffLayouts`, so the type name disagrees with the vocabulary the tests use for exactly this thing.

The struct never holds a specification of TIFF. It holds one concrete choice of image layout to write. So I rename it to `TTiffLayout` and rename the parameter and every local from `spec` to `layout`, so that "layout" reads the same at the call site, in the helper signature and in the helper body. I keep the field names as they are, because they already map one-to-one onto TIFF tags and renaming them would only add noise. I also considered keeping a `using TTiffSpec = TTiffLayout` alias for a soft transition. These helpers live only in the test tree under `pm::test`, so a clean rename is simpler than carrying an alias nobody should use.

The rename touches three places. The helper header has the struct and the declaration. The helper source has the definition of `MakeTiff`, where every `spec.` becomes `layout.`: the tag setup, the INKSET and EXTRASAMPLES branches, the colormap split into three planes, the JPEG quality, and the row-size and padding arithmetic in `makeRow`. The third place is each test that builds one. The EPS test constructs a TIFF preview through the same helper, so it has to change too. Other test files might use the type as well, and I still need to grep the project for `TTiffSpec` before I'm done. Nothing outside the test helpers should reference it, but I'll confirm that.

I'm editing these files anyway, so I run them through the project's formatter rather than leave mixed styles. That means two spaces before trailing comments, including the namespace closers and the `// LONG` and `// JPEG is lossy` notes. The `protected:` label in the EPS fixture loses its indent. The single-line `TestData` inline becomes a braced body. Statements that would run past the column limit get wrapped, namely the colormap green-plane assignment and the `Decode(DecodeTiff, MakeTiff(...))` call in the alpha test. None of this formatting changes behaviour.

The edge cases are all about not changing behaviour by accident. The damaged-file test reuses its struct after the first file. It switches compression to none, sets width to 0x1234 and height to 2, and then searches the bytes for that width tag. I must rename every one of those reuses so that the patched file still comes from the same settings. The palette case fills `colormap` in three planes of `1 << bits` entries each. Wrapping that line must not alter the index expressions `n + i` and `2 * n + i`.

No new test is needed, because this is a pure rename plus reformatting. What has to hold is that the existing suites still compile and pass unchanged. The parameterised layouts must still decode to the written pixels within tolerance. The alpha case must still yield 32 bpp with the expected pixel at (2, 1). The truncated and width-patched files must still fail with a non-empty error. The EPS preview must still load. A successful build also proves no stale `TTiffSpec` reference remains.